Several station test files each carry their own copy of the same try/catch around `Station::FromJson`, used to capture a load error as text. The replay tests have one of these copies, and others sit in the height-map tests and the bad-station tests. Loading errors should be captured one way, shared across the tests, so that the test files stay short and agree on how a failed load is reported.

In the replay tests, a local helper in the anonymous namespace takes the test folder and a station Json. It calls `Station::FromJson(station.dump(), folder.StationFile())` and returns the caught `what()`, or "" when the load succeeds. The height-map tests and the bad-station tests each have their own copy of the same idea. One height-map test goes further with a hand-rolled try, `ADD_FAILURE`, and find checks. The copies differ only in where the text and the path come from. So I'm putting a single `LoadError(text, path)` in the shared rig header next to the other station test helpers. It takes the dumped text and the file path instead of folder and Json, because the bad-station tests pass raw JSON strings with the path "s.json" and have no folder at all.

In this file I drop the local helper. The call sites in SetsThatDoNotFitAreRefusedWhenTheFileIsRead then pass `.dump()` and `folder.StationFile()` themselves. The expected messages stay exactly as they are, including the "32 x 30" size mismatch and the empty string for the good folder, so these tests keep pinning the same error text. Name lookup should find the rig's `LoadError` from within `zeb::station::test`, but that still needs a look.